Saving a few changed bytes in place is not protected against an emulator that saves into the same file at the same moment. After the last look at the file, the whole span from the first changed byte to the last is written back, including the unchanged bytes between them. A save that lands in that window can be silently overwritten with stale bytes, or our own bytes can land in the middle of it. The in-place save should keep other programs out from the last look through the flush, where the system allows it. Where it does not, it should never overwrite bytes it did not mean to change. Either way, a failure must still report exactly what became of the file.

Today `WriteInPlace` does the whole job itself. It calls `CheckUnchanged` on the old bytes, then makes one `WriteAt` of the span from `first` to `end`, then `Flush`, `Restamp` and `CloseFile`. If that fails, it puts the old span back, either through the same handle or, once flushed, through a new one. Nothing stops another program between the look and the flush. Because the span is written whole, bytes we never meant to touch go back as we read them. An emulator's save in that gap is lost in those bytes.

The replace-and-commit path already has the right tool: a class local to its file, `CommitLease`. It takes a write lease, waits out a brief open for up to 500 ms, and otherwise refuses with the "Another program has the file open…" message. I'll move it out as a shared `WriteLease` so both paths use it. Then I'll give `BinaryFile` a `ChangeInPlace(offset, old, changed, leased)` that does the following in order: takes the lease on its own handle, makes the last look under it, writes, and flushes. When the lease is held, no one else can write, so a single run over the whole span is fine. When it isn't held, because the system grants none or the caller passes `leased` false, I'll write only the runs where `changed` differs from `old`. That way a concurrent save's bytes between them survive. Writing only the differing runs in every case would also work, but under a lease one write is simpler and the distinction does not matter.

The failure handling moves inside the method. If `writes_` is unchanged, nothing reached the system. That is reported as changed-meanwhile when the stamp moved or the file is being written, and as unchanged otherwise. Otherwise the old bytes go back through the same handle, still under the lease, since opening our own handle would just wait on it. If that put-back fails, a read-back that finds the old bytes clears the damage claim. `reached` chooses between `kFilePutBack` and `kFileUnchanged`. The lengths of `old` and `changed` must match.

`WriteInPlace` shrinks to calling `ChangeInPlace` and then restamping and closing. If the close fails, the old handle may still be open and would refuse a lease. So it reopens the file and calls `ChangeInPlace(offset, span, old, false)`, which does a last look that the new bytes are still there and then writes back the changed runs alone. The header probably needs `leased` defaulting to true. Tests should pin down these cases:
- an open during the lease waits;
- an unleased write leaves bytes between changed runs untouched;
- a refused first write reports the file unchanged;
- a mid-write failure reports the file put back;
- a failed put-back over a file that still holds the old bytes is not called damaged.